Three places in the provider code strip trailing slashes from endpoint URLs, and each does it with its own hand-written loop: the chat completions URL, the probe URL and the Gemini base URL. They should share one behaviour, so that a fix or tweak to slash handling cannot leave one path behind.

Right now chat_completions_url walks the string_view and calls remove_suffix until it no longer ends in '/'. The probe code has a private trim_trailing_slashes in an anonymous namespace that returns a std::string. gemini_base_url copies into a std::string and calls pop_back. All three do the same job. I'm moving the helper into a shared header, core/provider/endpoint.hpp. It takes a string_view and returns a string_view, so chat_completions_url can keep using the view without allocating. It also has to keep working with has_version_segment, which runs on the trimmed view before "/v1" is appended for Ollama.

Because the helper now returns a view, the probe callers need an explicit std::string wrap before they add "/api/tags" or "/health". gemini_base_url can pick either the configured value or k_gemini_public_host as a view and trim that. I need to be sure the view of *configured stays valid until it is copied. Tests should check that an input with several trailing slashes, an input that is only slashes, and an empty input all come out the same from every caller. For Ollama, a trailing slash should still get "/v1" appended only once.